The client tests each spell out the same loop for a fake console that keeps sending bytes while the client accepts them. It appears as an inline lambda around FakeConsole::forSeconds and ::send in the plain-line, TLS and SSH test files, and the SSH test keeps a private copy. I want that flooding behaviour written once in the shared fake console and used the same way everywhere, so the attack cases stay short and cannot drift apart.

Right now the "never stops sending" case and the telnet-offers case in the line client test each build their own lambda. The lambda calls FakeConsole::forSeconds with a predicate that sends the buffer with MSG_NOSIGNAL and keeps going while send returns more than zero. The TLS garbage-handshake case repeats this, and the SSH test defines a local `flood` lambda plus a precomputed garbage string. forSeconds already stops at its deadline or when the send callback fails. So the only shared part is the send predicate, and it is easy to get slightly different from file to file, for example by forgetting MSG_NOSIGNAL and getting killed by SIGPIPE when the client hangs up.

I will add a static `flood(fd, bytes)` to FakeConsole next to forSeconds and garbage, with the same body as the SSH lambda. Every call site then becomes a single call. A free helper per test file would keep the duplication, and a wrapper around forSeconds that takes a predicate saves nothing. The SSH test loses its local lambda and its `garbage` constant and calls FakeConsole::garbage(16384) inline. In the telnet case, the small SO_RCVBUF setup and the building of the offers string stay as they are. Only the send loop changes. Behaviour should not change, so the existing outcomes and messages (Timeout, Unavailable, "does not take what is sent", and the rest) remain the test.